In the cash search screen, a start or end date that does not exist is quietly turned into today's date, and the search runs with it. A user who mistyped never learns that the period changed. The user should be told the date was put right, and no search should run with a date they did not type. Being sent back to the start date should not restart the period or empty the list.

Today, leaving A3 calls BuscaPeriodo straight away, and busca itself calls todayWhenInvalid on A2 and A3. So a bad date becomes today's and the list is filled from it without a word. The other screens now handle this through the refusal machinery. The leaving step fixes the field and records the refusal, and leavingRefused lets whatever the event started stop. Commands ask realDateForCommand, which presumably tells the user and refuses. I follow the same pattern here. A3's leave handler first calls todayWhenInvalid, then runs BuscaPeriodo only if leavingRefused(A3) is false. busca returns early when either date is not a real one, and does not patch the dates itself.

One edge case comes from the refusal's `tell`, which gives the field the focus back. Re-entering A2 fires iniciaPeriodo. Without a guard, that would reset both dates to the proposed ones and empty the grid, which wipes out the correction the user was just told about. So iniciaPeriodo returns when refusedField(A2) is A2. Another point: busca zeroes A7–A9 before the check, so a refused search still clears the totals. I leave that as it is.

Tests should cover three cases. Typing an impossible end date and tabbing out shows today's date and a message, and runs no search. Clicking search with an impossible date in either box runs nothing. Being sent back to A2 after a refusal keeps both dates and the current list.